A Linux host that embeds the chat widget and follows the README's minimal setup never sets a documents directory or a defaults store. Today that host gets nothing useful. Creating the database only prints "Error: no documents directory", and the host cannot find out that it failed or why. Settings have nowhere to live either. Wanted: on Linux, a host that sets neither gets the program's own data folder for both. Database creation should also report its outcome to the host (success, an I/O failure with the path, or a table that could not be made) while still printing the same console lines.

Right now `Kestrune::createDatabase` gets the store and calls `CreateChatDatabase`, which returns nothing. Inside `DatabaseChat`, a missing documents directory prints a line and returns. A failed `db.open()` does the same. A table statement that fails only prints its error, and the loop goes on to the next one. The host cannot tell these cases apart from success. The other entry points have their own gap. `presentKestruneVC`, `presentChatViewControllerFromNotification`, `handleRemoteNotification`, `appDidFinishLaunching` and `logOutUser` all assume a documents root and a defaults store already exist. A Linux host that configured neither fails quietly.

For the defaults, I'll add a private `adoptPlatformDefaults` that calls `adoptApplicationDataDefaults` from ApplicationData and discards its result. Each of those entry points, and `createDatabaseResult`, calls it first. That way it doesn't matter which call the host makes first. It also doesn't matter whether `appDidFinishLaunching` is ever called, which it might not be. I'm relying on the adoption not overriding a root the host set itself, as the header comment says. That needs checking in ApplicationData.

For the outcome, I'd rather not change `CreateChatDatabase`'s signature. It is an override of `ChatDatabase`, and other stores or mocks probably implement it. So I'll add a virtual `tryCreateChatDatabase` that returns `Result<void>`, and `CreateChatDatabase` will just discard its result. The kinds are `io` for "no documents directory", `io` for an open failure with the path, and `database` for a failed table. For the table case I'll keep running the remaining statements as before and only remember the first error. That keeps the printed lines and the "Success" line exactly as they are today. After that, `ensureIndexes` and `ensurePendingFeedbackTable` run only on success; when a table fails, the error is returned before them. On the widget side, `createDatabaseResult` forwards the store's result, and `createDatabase` stays a thin wrapper so existing hosts keep compiling.

The store test should reset the database file and connections, then set the documents root to three cases in turn: none, a directory that doesn't exist, and a real one. The assertions are the failure kind (io, io, none) and that exactly one matching console line appears ("Error: no documents directory", "Error: ", "Success"). The test must put the original root back at the end. The installed host program should exercise the minimal host end to end against the chat server. Store and settings should land in the data folder, and logout should work.